In the direct sampling loop, every batch of samples is zeroed with memset before the samples are taken. Direct runs are often only a few pixels long, so this up-front clear costs more than it should. Each sample should still be transparent if taking it fails, but that clearing should not slow down short runs.

Right now `Batch::clear(n)` memsets the first n pixels' worth of samples before the loop fills them. In the planar layout that is one memset per sample plane, and in the interleaved layout it is a single one of n * Samples pixels. The loop then calls `take` for each (k, i) into `batch.at(k, i)`. The clear is there so that a `take` that fails leaves a transparent, zero sample. The trouble is that n is usually small, because runs are often a few pixels, and a variable-length memset on short sizes mispredicts and carries call overhead.

I'll drop `clear` and instead assign `Pixel{}` to `batch.at(k, i)` just before each `take`. That is one store per sample, in the unrolled inner loop, so it works the same for planar and interleaved layouts. Every slot that is later read (i < n) is still cleared, so nothing else needs to change and `clear` goes away. A test should pin down that a sample whose take fails comes out all-zero for both layouts and several values of n, and that output matches the old path.